The simulated emulator does not yet record a branch trace, so the plug-in's branch-trace display has nothing to read back from it. The emulator should keep the most recent taken branches, newest first, in the device's trace area, but only while the trace-control bit is set. That lets the branch-trace path be exercised end to end against the simulator, just as it would run against real hardware.

The device table is gaining a trace-control register, a branch register and a branch-buffer size for each chip. On the smallest part these are 0x01B8, 0x01A0 and 2, and on the 64K parts 0x03B8, 0x03A0 and 3. The execution test for the simulated emulator therefore needs a case that pins down what the stepper does with them. Entry width and bit meaning probably follow the device file: the trace fixture loads regTrcbr as 0x1A0, 0x1A2, 0x1A4 and 0x1A6, so each entry is a two-byte word, and the control register sits at 0x1B8. Four slots fill the eight bytes from 0x01A0.

The test should check these points. After reset the area reads as all FF. A taken branch (the call at C000) records nothing while bit 1 of the control register is clear. Writing 02 through the firmware path enables recording, and then only taken branches count, not the nops. A return, a jump and a call yield C000, C006, C012 newest first, with the rest still FF. Each entry is stored high byte first, which is what a word read reassembles as b[0]·256 + b[1]. Once there are more branches than slots, the oldest entry is shifted out and the newest takes the first slot. I step once at a time with RunState between steps so that each step completes before the next read.